The core's traffic counters are currently read through a localhost TCP port, which any local process can reach. Where the system supports Unix-domain sockets, the core should serve its metrics on a socket in a per-user private temp folder. That socket and its lock file should be cleaned up when the service ends.

Right now this file only writes config files into the user temp folder and deletes them. The proxy service picks a free TCP port for the metrics listener. I want a way to hand the core a socket path in a folder only the current user can enter. So I'll build the path from platform::UserTempDirectory() plus the folder name, and require platform::MakePrivateDirectory to succeed. If it fails, I return an empty path rather than fall back to a shared location. The name combines a millisecond timestamp with a static atomic counter, so two calls in the same millisecond, even from different threads, don't collide.

Cleanup needs its own helper. The core keeps a ".lock" file beside the socket, so deleting the socket alone would leave litter. DeleteSocketFile reuses DeleteConfigFile for both files and ignores an empty path, because the service calls it unconditionally from its destructor even when it used a port instead. Tests should check that the path's folder exists, that two calls give distinct paths, and that both files are gone after deletion.